Archives with deeply nested groups are handled inconsistently. The reader uses its own nesting cutoff, which is not the group depth limit the rest of the program enforces. Saving writes the group tree recursively, so a very deep tree can exhaust the stack. Loading should accept exactly the nesting the document itself allows and refuse anything deeper as a corrupt archive, never crashing. Saving should work at any depth the document can hold and produce the same output as today.

The reader builds groups with a stack of open parents. It refuses nesting once `parents.size() >= kMaxDepth`, a local 2000 that the comment ties to the program's recursive tree walks. Those walks are becoming iterative, and the document now checks depth itself through `kMaxGroupDepth` and `CanHoldBelow`. The local constant is therefore a second, unrelated limit. I drop it and compare against `kMaxGroupDepth`, reading `parents.size()` as the level the new group lies at, so the test is `> kMaxGroupDepth`. `InsertGroup` can now return null when the parent cannot hold the group's height. The reader pushes the returned pointer onto `parents` and later inserts through it, so a null has to become the same `Corrupt` "nested too deeply" error rather than being pushed. I still need to check that my bound agrees exactly with `CanHoldBelow`. The null check is a backstop if the two are off by one, and the error text is the same either way.

On the writing side, `WriteGroup` calls `WriteGroupList`, which calls `WriteGroup` again, so the recursion is as deep as the tree. I flatten it with an explicit stack of frames, each holding a group and the index of its next child. Each time a group is taken, its entry and records are written and a frame is opened for it. When a frame runs out of children, the end marker is written and the frame is popped. This keeps the old order: entry, records, the group's own list, then the next sibling, and every list closed by the end marker. The `only` filter used to apply just to the parent's direct children, because the recursive calls passed null. I keep that by filtering only while the stack holds the single top frame. I must not touch the frame reference after pushing, since a push can move the vector's storage.

Tests should check three things. First, output for ordinary trees, with and without `only`, is byte-identical to the current writer. Second, a tree at exactly the document's depth limit saves and loads back. Third, an archive one level deeper is refused as corrupt rather than crashing.